The table-driven cases in the curve layout, sample mapping, pointer, legend and scroll button tests each declare a one-off struct just to hold a few integers, and every check then reads through a `c.` prefix. That is more boilerplate than the checks themselves, and the tables look different from test to test. I want these tables in a shorter, uniform form with the fields named where they are used. Every case and expected value must stay the same. Failures should also report which case broke, including in the SampleX table, whose checks currently print no context when they fail.

Right now each of these tests declares its own local struct (`Case`, or `Clamp` in the legend test) with a few named fields. It then fills an array of them and loops over `const Case& c`. The fields are almost all ints. The exceptions are that the legend test holds `size_t names, values` and the scroll button test holds a `bool shown`. The struct declarations take three or four lines per table, and the loop bodies say `c.first`, `c.rows` and so on. The structs carry no behaviour, so they are pure ceremony.

My plan is to make each table a plain array of `std::array<int, N>` and destructure every row with structured bindings, as in `for (auto [first, chnls, rows, want] : cases)`. The names move to the point of use, and the struct declaration goes away. I prefer this to `std::tuple`, which would need type lists and offers nothing for all-int rows. I also prefer it to a shared test struct, which would not fit the tables' different shapes. Because the rows become homogeneous ints, the non-int fields need care. In the legend table, `names` and `values` become ints, so I compare against `static_cast<int>(rows.size())` to avoid a signed/unsigned comparison. In the scroll button table, `shown` becomes 0 or 1, and the check compares `.shown` with `shown != 0`.

Names can collide once the bindings live in the loop scope. In the legend test the old code counted rows with a value into a local `values`, which would now clash with the binding, so I call the counter `withValue`. The clamp loop passes a mutable `int first` by reference to `LegendRows`, so the binding for the requested row becomes `asked`. The second field was named `rows`, but that name is taken by the returned vector, so it becomes `upper`, which matches the parameter it feeds. In the scroll button loop I build the frame inline from `FrameOf(SettingsFor(800, dh))` rather than keeping a loop-local `f`. That keeps the body a single statement, and the later `f` declared outside the loop stays unambiguous.

One row in the SampleX table used the expression `858 - 1199`. In an int initializer list that is fine, but a literal reads more plainly next to the other rows, so I write -341, which is the same value. The SampleX loop had no streamed context at all, so I add `<< i << "/" << ppp` so a failure names its row. The other loops keep reporting the same fields as before.

Each `std::array` row must match its declared size exactly. The PullBackFirstRow table uses 4, SampleX, the pointer, legend, clamp and scroll button tables use 3. I also need to confirm that the file can see `<array>`, probably through its includes, and add the header if it cannot. The sibling test files are getting a similar tidy-up of unused includes and needless scaffolding, so this fits that pass.

Since the expected numbers are unchanged, these tests should pin down exactly what they did before. That covers the first-row pull-back, including the -7 result and the empty 0/0/0 case. It also covers SampleX positions, pointer-to-index mapping at and past the plot edges, the legend name and value counts as the bottom moves, the first-row clamps, and scroll button visibility at the 391/392 boundary. If anything fails after the reshaping, the cause is a transcription error in a row, not a change in behaviour.